Setting the sound mute environment variable to a word that obviously means "off", such as "false", "no" or "off", currently mutes the game as if sound were disabled. Only an empty value or "0" leaves sound on. Common off-words should keep sound on, in any letter case, so the variable behaves the way people expect.

Today `soundMuted` first checks the command-line arguments for a mute request. After that it treats `muteVariable` as muting whenever it is non-null and non-empty and not exactly "0". So "false", "no", "off", and even a word like "FALSE", all end up muting. That is surprising for a boolean-style environment variable. I keep the null check returning false. Then I compare the value, ignoring case, against a short set of off-words: "", "0", "false", "no" and "off". If none of them match, the value mutes. `strcasecmp` from <strings.h> handles the case-insensitive match, and an initializer_list keeps the set small and readable.

I am deliberately not trying to recognise "on" words. Any other non-empty value still mutes, as before. Surrounding whitespace is not trimmed, so " off" would mute. A test should check that each off-word in mixed case returns false, that null returns false, that "1" and "yes" return true, and that the argv path still wins.